Several tests wait on background threads with hand-written sleep loops. Each loop has its own bounds, and some are short enough to fail on a loaded machine. The tests should wait the same way everywhere, with generous timeouts, so they stop flaking under load and stay easy to read.

In NewsFetchTest.LateThreadKeepsItsBlockAlive, once the thread handle signals, the test polls up to 100 times with a 10 ms sleep for the weak pointer to expire. That gives the thread roughly a second to release its block before EXPECT_TRUE(watch.expired()) fails. The worker-thread, update-status and update-run tests have the same kind of loop, each with its own count and interval. I'm replacing all of them with one shared helper, varnholt::testing::WaitUntil from support/wait.h, which takes a predicate and a timeout in milliseconds.

Here I use it with a 5000 ms limit, the same value the worker-thread test uses for its identical check. I keep the EXPECT_TRUE after the wait instead of asserting on the helper's result. A timeout then still reports the expiry failure, and the following checks of the cache and the posted message count still run. The helper probably returns whether the condition came true, and other callers use that return value. The include has to be added. The test's assertions themselves stay the same.